A feed connection whose peer silently disappears can sit open until the feed's own silence limit notices it, or indefinitely when no read limit is set. The client should be able to ask the operating system to probe idle connections, so that dead peers are dropped promptly.

TcpClient currently carries only a connect limit and a read limit. Read limit zero means waiting without end, and nothing asks the kernel to check whether an idle peer is still there. Connection can enable keep-alive on its socket, but only before the connect. So the client needs to hold the probe settings and apply them to each new connection just before it connects. I store them under the mutex as a std::optional<KeepAliveProbes>, which lets "never set" mean no probing and keeps the old behaviour for callers that don't opt in. Connect copies the optional along with host, port and limit under the lock. It applies the setting only when the connection hasn't been attempted yet, since Connection::ConnectTo only tries once and the setting is meant to come before the connect.

The setter only affects connections made afterwards, and the header comment should say so. Feed turns probing on with the default values. A test should open a probed connection and read the options back from the native socket. It should check SO_KEEPALIVE and the idle, interval and count values the kernel reports.